In the recurring cheque editor, the display currency is wrong. It is not cleared when the editor opens, so a leftover value from elsewhere shows through. After a bank entry is picked, the currency does not reliably match that entry, especially when the bank list begins with an empty slot. The currency should start empty and then show the currency of the chosen bank entry, wherever it sits in the list.

Right now the editor probably leaves the global format currency, FormatSettings().CurrencyString, as it was before. When a bank is picked, it seems to resolve the currency by the entry's position in the bank list rather than by the slot the entry actually occupies. That works when the list starts with a real entry. It breaks when the first slot is empty, because every position then shifts by one. I want the currency to be cleared when the editor starts. After that it should be derived from the chosen entry's own slot, not from a list index that depends on layout. I need to check which code owns the bank lookup and whether other cheque editors share it and need the same fix.

The test sets the currency to a stale value first, so it proves that starting the editor clears it. It runs both layouts, with and without an empty first slot. In each layout it inserts a record, picks bank 1010, and expects "US". It then cancels so the next pass starts clean. That probably needs a fixture helper that can start with an empty first slot and choose a bank by number, and the regional settings header.